When a hack draws into a window it does not own, it dies with an Xlib crash and a core dump if that window is destroyed or otherwise becomes unusable. This happens with the root window or a window given by id. The hack should instead stop cleanly, the same way it does on SIGTERM. That way a screensaver host that takes its window away does not leave crash dumps behind.

Right now SdlVideo::Start only keeps SDL from launching a bus and brings up SDL's video subsystem. X errors go to SDL's handler, which passes them on to Xlib's default, and that ends the process with a dump. So when an adopted window vanishes under the hack, the next draw kills us. I want handlers of our own installed right after SDL_InitSubSystem succeeds, so they come after SDL's and replace it. The X error handlers would record a drawing failure instead of aborting. The event pump then checks that flag after it drains SDL events and asks the video object to close everything. For that I add SdlVideo::CloseEveryWindow, which calls each registered close handler. It iterates over a copy of closeHandlers and rechecks membership, because a handler may destroy a window and its entry, just as the SDL_QUIT path already does.

Adopted windows have no close handler today, so Adopt has to take an onGone callback and register it under the SDL window id. The hack's callback sets stopAsked, the same as SIGTERM. A test should make a foreign window, adopt it, destroy it, and check that the hack exits normally with no abort. It should also check that CloseEveryWindow copes with a handler that removes another handler's entry.